The command line's refusals are uneven and English-only. A single-dash option such as "-sheet" gets only a bare refusal, with no hint that options take two dashes. A flag given a value, like "--progress=yes", is not clearly refused. A sheet path that is not a PDF is not refused on its own terms, and "-" cannot be used to mean standard output. Messages read "Unknown option 'frobnicate'", dropping the dashes the user typed. Under a Japanese locale, the errors and the help should be in Japanese, matching the rest of the program.

Today ParseCommandLine takes only the argument list, and its messages are in a fixed English form: "Missing value after '--sheet'", "Unknown option 'frobnicate'", "Unexpected argument 'history.dat'". That wording, with the dashes stripped from the option's name, is probably the wording of a generic parser such as Qt's QCommandLineParser rather than our own. So the messages cannot be translated, cannot name the option as the user typed it, and cannot add hints. The program is Japanese at heart, so an English-only terminal is out of place there.

I will take the reading of options into our own hands and give ParseCommandLine a second argument, `japanese`. The caller decides the language with platform::JapaneseLocale(), and the parser stays a pure function that tests can drive both ways without touching the process locale. I prefer this to having the parser ask the locale itself, which would make the English expectations in the test depend on the machine running it. The same flag also feeds the help text, so Help mode under Japanese begins "使い方: Sorabe". The header comment should say that terminal messages follow the locale, and that options take two dashes, with "-h" as the one short option.

The grammar I want is strict and simple. A long option takes two dashes, with its value either in the next argument or after "=". A single-dash word like "-sheet" or "-progress" is refused as "unknown option '-sheet'". When the word without its dash is a real option, the refusal adds "(options take two dashes: --sheet)". Any unknown option is quoted exactly as typed, "--frobnicate" included, and the messages begin in lower case because they follow the "title: " prefix on stderr. A flag with no value, like --progress, refuses "=yes" with "--progress takes no value". A bare "--sheet" at the end says "--sheet needs a value". A lone "--" ends the options, so "--progress" after it is an unexpected argument rather than a mode switch.

The sheet path gets its own checks. "-" means standard output, and I will note that beside sheetPath in the struct so the writer knows to honour it; the writing side needs a look to make sure it does. Any other path must end in ".pdf", compared without regard to case so "a.PDF" passes. "a.png" and "--sheet=a" are refused with "must end in .pdf, not '…'", which catches the typo before any file is made. The existing checks stay as the test keeps them: count from 1 to 500, seed up to 4294967295, options given more than once, --op or --grid out of place, --sheet combined with --progress.

Other places follow from the new argument. The entry point passes the locale flag, and so does the launcher's --check-only path, which reads the command line the same way a real start would. Write errors from the sheet writer are printed in the same language. Every existing call in the tests gains `false`.

The test should pin each refusal by a distinctive fragment of its English text, and the accepted mode for the good lines: "-" and "a.PDF" both give Sheet mode. It should keep the full parse of "--sheet=a.pdf --grid=25 --op sub --count 10 --seed 4294967295", and keep the seed absent when none is given. For the Japanese side, one exact refusal is enough: the --count message with the offending value quoted, "--count は 1 から 500 までの整数です ('0' ではなく)". Adding the prefix of the Japanese help shows that the flag reaches both errors and help, and putting --count before --sheet in the Japanese refusal shows that the count check still fires in that order.